The high-density wind decoder stores every message it decodes, whatever it holds. A bulletin can carry aircraft reports or scatterometer cells instead of satellite winds. Those should not land in the satellite-wind store, where they would be mistaken for real winds. A bulletin carrying such a message should be set aside instead.

Today the header comment of HDWBufrDecoder describes only the shared flow: the pattern file, the name check, the 0.3 s pause and the log source name. The decoder has no notion of which messages it should accept. The QuikScat and ACARS decoders are getting a data-category check through windKinds. The high-density wind type needs its own kind so a mismatched message sets its bulletin aside rather than being stored. Category alone is weak for this decoder: the category outside WMO's table A case is accepted. So I also require the reports to give a satellite identifier (0 01 007) and a pressure (0 07 004 or 0 10 004).

The kind itself goes into hdwType as a new WindType member. Here I only update the comment so readers know what is stored and what is set aside. A test should feed a category-4 message and a category-5 message without a pressure. It should check that both bulletins are set aside and a proper satellite-wind message is still stored.